The move, exchange, shift and stack/queue instruction handlers each repeat the same setup. Every handler checks on its own whether power flow is on, signals success with a bare 0, and redefines the special relay numbers it touches (the zero flag 180, the carry flag 181). Other instruction families do the same, and the class header lists every handler by hand. The handlers should contain only their own work. The flag numbers and the success status should each have one shared definition, so that adding or moving an instruction cannot leave the copies disagreeing.

Right now each handler in this family opens with `if (!flow_on(env)) return 0;`. Only after that does it read its operands from `env->pc` at the offsets in `operand_place`. Success is a literal 0, and errors come from the operand accessors or `run_error`. The file also keeps its own `SM_ZERO = 180` and `SM_CARRY = 181` for PUSH, FIFO and LIFO. The conversion and logic families each repeat those numbers plus `SM_BORROW`, and the conversion family also the character-per-word relay. The parameter is called `env`, yet the body also uses the member `env_->level`, and the two names are easy to confuse when reading.

The duplication is the real problem. Thirty-odd handlers each re-implement the same guard. Any of them can drift, for example by forgetting the check or returning something other than 0 when flow is off. The relay numbers are worse, because a typo in one family would quietly set a different relay. I plan to make three changes. The guard will come out of every handler, and the skip-when-off decision will move to the one place that dispatches handlers. The special element numbers and the handler status names will move into shared headers that each family pulls in with `using namespace`. The handler declarations in the class will be generated from the instruction set table rather than listed by hand. The table's macro carries a `runs` column, which is probably the right input for the dispatcher's decision about whether a handler runs without power flow. I still need to look at how the dispatcher reads that column and make sure every instruction here is marked so that it is skipped when flow is off. Otherwise dropping the guard changes behaviour.

I considered keeping `flow_on` inside each handler and only sharing the constants. That leaves the guard duplicated, and it keeps generated declarations unable to say anything about flow. Some instructions, such as LBL and FEND, probably have to run regardless of flow, so the decision belongs with the table, not in per-handler code.

Renaming the parameter to `exc` separates the per-instruction context from `env_`. The handler bodies otherwise stay as they are. Operand offsets, the backward-copy rule in BMOV, and the fresh copy per write in FMOV and DFMOV do not change. The carry/zero logic of PUSH, FIFO and LIFO also stays. One subtlety is that many handlers end with `return save_word(...)` and treat any nonzero accessor result as an error. The named success status has to be exactly 0, or those paths and the new `kDone` returns would disagree. I will confirm that in the shared header. Early returns that are not errors, such as PUSH on a full stack and FIFO or LIFO on an empty area, now return `kDone` rather than 0. They still set the flag and write nothing.

Beyond this file, the conversion and logic families get the same treatment, and any handler that still calls `flow_on` or defines its own `SM_*` constant needs updating. The header needs the instruction set include, and the handler context include in place of the old context include. The generated declarations have to match every definition's spelling, `f_CI_` plus the table's handler name, or the link fails.

Tests should pin down a few cases. An instruction with flow off must not write its destination or touch SM 180/181. PUSH on a full stack must set carry and leave the area unchanged. FIFO and LIFO on an empty area must set zero. BMOV and FMOV with a negative count must still return the bad-value error. The relay numbers each family sets must remain 180 and 181.